When I run the simulator with --for and pipe data or redirect a file into stdin, that input never reaches the board's console. In a plain batch run it is left unread. Scripted and CI runs need to feed console input without a terminal. Piped or file stdin in a batch run should go in as console input, the same way typed input does in an interactive run.

Today make_live_config sets keyboard only when there is no run duration and no remote serial. A batch run with no control, no speed and no remote returns nullopt, which is the plain fast batch path, and stdin is never read. The function has no way to know what stdin is, so the decision has to come from the caller in main. I add a helper that fstat's STDIN_FILENO and counts a FIFO, a regular file or a socket as data. A terminal must not count, because a person running a batch job at a terminal did not mean to type into it. /dev/null is a character device, so it also doesn't count and the run keeps the old batch path.

In the live config, I rename the old keyboard condition to interactive. A piped batch, meaning --for, not remote, and stdin holding data, also keeps the live config from collapsing to nullopt and turns on keyboard. It does not make --console-encoding legal and does not change the default display encoding. Speed stays unset unless asked for, so the run still goes as fast as it can. The header gains the parameter with a default of false, so other callers keep working. Tests should pin down three things: piped stdin in a batch run yields keyboard set, speed unset, and until set to the --for value; a terminal or /dev/null still yields nullopt; and --console-encoding with --for is still rejected.